When a star is sent to the goal panel with a pop scale other than 1, it should first pop (bounce up in size) and only then fly to the goal. Today the pop scale is ignored, so every star flies straight off, and that emphasis is lost. A test should confirm the popped flight lands noticeably later than a plain one.

Right now GoalPanel::flyNodeToGoal takes a popScale argument but ignores it. The star is shown through a ModifierVisible, and the sparkle emitter and the flight hang straight off that step, with a TODO waiting for a shared pop effect. That effect now exists in the effects module, so I can chain addBouncePopEffect after the visible step when popScale is not 1.0f and hang the rest of the flight off the result. A scale of exactly 1 keeps the current timing, and the countertop's own call with 1.0f stays the same. Comparing the float with != is fine here because callers pass literal values.

To test it I fly one star with popScale 1.0 and one with 1.5 from flyStarToGoal, counting frames until getEarned changes, with a cap of 500. The plain flight should take about STAR_FLY_DURATION / 20 frames, within 2. The popped one should take more than 10 frames longer. Test SetUp has to push WIN_DELAY far out so the level stays in play while the countertop is emptied.